The electricity problem table still gives every topic entry an empty middle field between the button name and its statement list. The `Problems::TopicProblems` shape has probably changed elsewhere so that an entry is just a name and its statements, and this table no longer matches. Each of the thirteen topic buttons needs to map directly to its statements again, so the file builds and every topic keeps the same problems.

Right now `problemTable` lists thirteen `Problems::TopicProblems` entries, from "ButtonXPMACCorel98" with `currentStatements` through "ButtonXPMACCorel110" with `powerFromCurrentStatements`. Each one passes an empty `{}` in the second position. That slot is never filled here, so it carries no data for this topic set. I take it the struct has dropped that member, or is about to. Either way the three-element initializers are wrong: with aggregate initialization the statement array would land in the wrong member or fail to compile.

The fix is to drop the empty braces so each entry is a name followed by its statement array. I keep the order and the pairings exactly as they are. I could keep a placeholder to match some other layout, but that only makes sense if the member still exists. Before editing I still need to check the current definition of `TopicProblems`. Other topic tables that use the same `{name, {}, statements}` form probably need the same edit. I also need to confirm that nothing still reads the removed field. A test should check that each button name still resolves to the same statement array and that the table still holds thirteen entries.